The recursive window-painting routine is called `paint_window`, but it draws a window together with all of its visible descendants. That name reads like it paints a single window and sits awkwardly beside `paint_children` and `paint_progress`. Rename it so the name says it walks the whole tree, with no change in behaviour.

Today `paint_window` takes a window and a `force_visible` flag and fetches `kvwin::window_info`. It returns early if there is no info, or if the window is hidden and not forced. Otherwise it paints the window and recurses through `paint_children`, which calls it with `false` for each child. `render_window` calls it with `true` after `forget_drawing`, so a hidden top-level window still gets drawn while its hidden children are skipped. The routine covers a whole subtree, but the name suggests a single window, unlike the real per-element painters such as `paint_progress`. I'll rename it to `draw_tree`.

A pure rename is enough. I change the forward declaration, the definition, the call in `paint_children` and the call in `render_window`, and leave the logic alone. I still need to search the rest of the project for other callers or a header declaration, since any missed reference fails at link time. No new test is needed. Existing rendering tests should pass unchanged, including the case where a hidden top-level window renders but its hidden children do not.